The pass bench still reaches into the renderer through a subclass that pokes at its private members: worker count, scene, frames, camera, light factors, the pass runner. The render tests are moving to a single seam that the renderer names as its friend, and everything else goes through the public requests. The bench should follow, so there is one way in and not two to keep in step whenever the renderer's insides change. Its timings, frame hashes and scaling runs must measure the same work as today.

Today the bench works on a RaytraceImplTestPeer object everywhere: the main renderer, the tall-district renderer, the one- and eight-worker pair in the scaling run, and every helper signature. Prepare sets workerCount and calls AllocateRenderingContexts by hand. It zeroes the sun's colour in scene.lights[0] and flips useLEM and useAO as fields. It builds the scene with the renderer's own worker pool. It then computes camera parameters for the base frame only, marks the scene dirty, updates it, and copies lightFactors into currentSettings once. BareTiles reads baseFrame, scene.meshes, hemisphereDirections and scene.rtcScene directly. TimePass calls RunPass on baseFrame.

The reason to change is that the peer is a second private window into RaytraceImpl next to RenderTestSeam. Every change to those internals has to be mirrored in both. The seam's header already says it is meant for the render benches as well as the tests, so the bench should hold a plain RaytraceImpl and go through that one seam.

Where a public setter exists I use it: SetImageSize was already public, and SetUseLEM and SetUseAO replace the field writes. Everything else goes through seam entry points. SetWorkers covers the worker count and context allocation. SceneOf gives the sun and the scene build, Pool gives the worker pool, and HemisphereDirections covers the AO directions. Aim aims the camera, RunPass runs one pass, and Frame reads the base frame. I could use the seam's BuildScene instead of building the scene myself. But it builds without the pool and also prepares the LEM lights. The old Prepare passed the pool and never prepared LEM lights, and LEM is off here anyway. So I keep the explicit Build(&r, &Pool(r)) so the build runs the same way as before.

A few behaviours shift slightly and need checking. Aim now also sets requestedCamera and computes the antialias frame's parameters. That is harmless for a bench that only runs PassFullShading on the base frame. Light factors are now copied into currentSettings on every RunPass, not once in Prepare. The per-pass cost is negligible, and the value does not change between passes. RunPass also sets frameSeed, reportProgress and interruptible from its options. With the defaults the seed is 0, the pass is not interrupted, and progress is reported. Whether progress reporting costs anything measurable inside a timed pass probably needs a look against what the peer-driven pass did before. Otherwise the bench's ratios could move for reasons unrelated to the code under test.

Other pieces follow mechanically. The Scene struct in section 3 holds a RaytraceImpl reference. The scaling loop picks between two RaytraceImpl objects and passes &RenderTestSeam::Pool(x) to ArithmeticSeconds. FrameHash takes Frame(r, false). BareTiles reads width, height and params through the same accessor, so it takes exactly the frame the pass just wrote. The include switches to RenderTestSeam.h. Once nothing else uses the peer header, it can probably go, but other users still need a look first.

To check the move, the bench should build against the seam alone, and the frame hash after a full-shading pass should match what the peer-driven setup produced for the same district and size. The bare-side primary and occlusion counts should also match, and one-versus-eight scaling should still run with each renderer's own pool. On the test side, the seam's SetWorkers should return the count actually taken. RunPass with default options should leave interruptible cleared afterwards, so a later real frame is not left interruptible by mistake.